Decoded pictures may currently reach 8192 by 8192 pixels before the pixel cap refuses them, which is far more memory per image than the toolkit should allow. The cap should drop to 2048 by 2048. Large JPEGs should still open, decoded at a reduced size, while other oversized images are refused.

Today `ImageHeader::fitsPixelCap` accepts 8192×8192 and rejects 8192×8193, so the cap is 8192². The early-end test that builds an 8192-row PNG holding one row expects `true` under that cap. I am lowering the cap to 2048², which means this test's expectation flips to `false`. The bomb test's boundary checks move to 2048×2048 (accepted) and 2048×2049 (refused). The zero-width case stays refused.

A cap this small would turn away ordinary camera JPEGs, so I don't want to simply refuse them. libjpeg can decode at 1/2, 1/4 or 1/8 scale through `scale_denom`. The JPEG reader will pick the smallest power-of-two shrink, up to 8, that brings the output within the cap. The source size still needs a bound of its own. A progressive or component-at-a-time stream keeps every coefficient at full size, so I allow four times the cap. A single-scan picture needs only a few rows, so it gets sixteen times. Anything past its bound keeps its full size, and the cap then refuses it. Scans multiplied by source pixels also get a limit, next to the existing limit of 200 scans. For tests I want helpers that forge a JPEG frame header claiming a different size, and a WebP animation whose frame sits offset on a larger canvas. Tests should pin the chosen shrink and the refusal past each bound. Other decoders probably need a look for places that assume the old cap.